A whole-site check can take a long time on a big site, and the Problems panel gives no way to end it early. Users want a Stop button beside the site check's status that ends the check at once. The pages already checked should keep their problems, and the panel should clearly say the result is partial. Nothing from the stopped check may arrive afterwards. A partial read must never produce false missing-anchor or unlinked-file reports. The next site check must run in full, and the ordinary page check should look as it did before.

Today the dock can cancel its site runner, but only internally: `leaveSiteMode` calls `m_siteRunner->cancel()` when the panel goes back to page problems. The user has nothing to press. The plan puts a status label and a Stop button in a bar above the problem list. The bar shows only in site mode, and the button is live only while the check runs. What I am adding here is the dock-level test that pins down the behaviour from the user's side. The core-level tests of `checkSite` with a cancel flag cover the report's contents separately.

The hard part of testing a stop is timing. A site of a few thousand pages might simply finish before the click on a fast machine, and then the test proves nothing. So I want a hook on the runner, set through `siteRunner()->setPageHook`, that the workers call per page. It gets the done count and the stop flag. At the 130th page it releases a semaphore and spins until stop is set. The test waits on the semaphore, clicks Stop, and knows the check was mid-flight. By then progress for the 60th and 120th page is probably still queued toward the panel, which is exactly the case where late updates could leak in. Sleeping instead of hooking would be flaky, and a cancel flag set from the progress callback, as the core test does, would not exercise the dock's own Stop.

Everything about ending has to be visible before `click()` returns. `siteChecked` is emitted once, `isCheckingSite` is false, the button is disabled, and the report is marked cancelled with `pages` at 3000. `pagesChecked` must be at least 130. Other workers may each finish the page they hold, so I allow anything below 130 + 16, which I take to be the most workers in flight. The title should read "Problems - site check stopped after N of 3000 pages: " and the status label should start with "Stopped:". After a 300 ms wait nothing may have changed: the signal count, the title and the row count all stay as they were.

The site itself is built to catch wrong conclusions. Every page lacks a title and links to the next page's "end" anchor, which exists, and one PNG is linked from nowhere. A partial check must show one group per page read, each with its missing title. No "No anchor" message may appear, because the target page may simply not have been read. No orphans may be reported, because unlinked-ness needs every page. That means the core check has to skip those cross-page findings when cancelled, and it also has to count `pagesChecked`.

After that the hook is cleared and the site is checked again. That run must cover all 3000 pages, report the PNG as an orphan, and show pages + 1 groups. Its title must start with "Problems - site of 3000 pages: ", and the status must not say Stopped. This proves the stop left no sticky state in the runner. Last, an ordinary page check must take the panel back out of site mode, with the Stop hidden and no "site" in the title.

To support this, the dock needs accessors for the Stop button, the status label, the runner and the checking state, and the runner needs the page hook. The stop itself has to finish synchronously, probably by cancelling, joining the workers, and building the partial report in place, with stale queued progress dropped by some generation check. That part still needs a careful look when I write it. The test also needs includes for QLabel, QPushButton, QSemaphore, `<thread>` and the runner header.